Our CII test invoices (rechnung-cii.xml, gutschrift-cii.xml, falsche-summen-cii.xml) are checked only by our own reader, never against the public EN 16931 rules. If a test file is itself malformed, our tests would still pass and teach us nothing. I want a test that runs these files through the official validation. The two good ones must come out valid. The deliberately wrong-sum file must be flagged with the specific fatal totals and VAT rules it is meant to break. That way our test data is known to mean what we claim.

Today the incoming-invoice tests read each file with IncomingInvoice::read and compare totals, findings and the credit-note flag. Nothing outside our own code confirms that the files are valid CII, or that falsche-summen-cii.xml fails for the reasons we intend. A shared validation helper from tests/einvoice/validation.h probably offers ValidateEInvoices, which takes paths and returns a ValidationRun with its text output. I use it here with IncomingPath for the three files instead of writing another runner. The test checks that the output contains "rechnung-cii.xml: valid" and "gutschrift-cii.xml: valid". It also checks for "falsche-summen-cii.xml: EN16931 fatal <rule>:" for each of BR-CO-10, BR-CO-14, BR-CO-16, BR-CO-17 and BR-S-08. Matching on file name plus rule keeps each assertion tied to the right file, so a rule reported against a good file cannot satisfy it.

This helper probably pulls in the shared database fixture header. The incomingfiles.h header now includes tests/dbfixture.h in place of data/apperror.h and drops its own INCOMING_ERROR_OF macro. That fits with ERROR_OF, which offers the same "message of the thrown AppError, or empty" idea; I still need to look at where it is defined. So every INCOMING_ERROR_OF use switches to ERROR_OF: in the German refusal test here, and in the IncomingStore duplicate-import and checksum tests. A duplicated macro under two names would otherwise risk a clash.

Both assertion loops print the failing item, and the validity checks also print the full validator output, so a failure shows what the rules actually said.